Encoding and decoding are slow on large files because every block is forced to the disk synchronously before moving on. Each FEC block built during encoding, and each step of decoding into the destination file, waits on the storage device. Blocks should reach the file through the page cache instead, without a flush per block, while still never accepting a corrupted result.

Right now `encodeData` calls `fecMaps[j].sync()` after building each FEC packet. After every `DecodeFecStep`, `addDataToDecode` calls `MapContext::syncAll`, which runs `sync()` on every mapping, and it throws "unable to write the destination file" if any of them fails. `TBXFileMapping::sync` is `msync` with `MS_SYNC` over the whole mapped base region, so each block costs a full write-back and a device wait. That is the bottleneck. Switching to `MS_ASYNC` would keep the calls but buys little over plain shared mappings, so I drop the forcing entirely. I also remove `syncAll` and `TBXFileMapping::sync`, since nothing else should call them. I'll grep for other callers before deleting the method.

The cost is durability at a power cut. Blocks that the progress record counts may never reach the disk. For the decoded file, the checksums and the file id check at completion should refuse such a file. For built FEC blocks, I am relying on the store being emptied when the service starts, and that still needs a look to confirm. I'll leave comments at both sites saying so. `addDataToDecode` also stops reporting msync write errors at this point, and I should check where those errors would surface now. Tests should show that encode and decode round-trip to identical output. A destination whose blocks are missing or wrong should be rejected at completion rather than accepted.